The save and load dialogs reach back into the main window through a host interface: they read and write its boxes directly, ask it for the working folder and call back into it to save, load and close. This ties them to the main window and makes them hard to test on their own. I want each dialog to be given what it needs when it opens and to hand its outcome back. Each result should also carry a name the charts can show: runs numbered in order, loaded sets named by their number and sample name.

Today MainWindow inherits ResultSetHost as well as MainWindowView and hands itself to the dialogs. SaveDialog::Open fills its four fields from View().EditText, and ConfirmSave writes them straight back into the main boxes before it checks the number. It then reads the number from the main window again and calls SaveResults, which builds the header entirely from the boxes. LoadResults reads the set number from the sample-number box. It takes the sample from SampleOfBoxes on the restored boxes and names the result on the charts through SetOrigin. DialogClosing re-enables the window. Every path runs through the main window's widgets.

I want the dependency to run one way. SaveDialog should receive the working folder at construction, the shown identification and a writer in Open, and emit IdentificationConfirmed and Closed. LoadDialog should receive a callback that gets the typed number and the LoadedSet, and emit Closed as well. MainWindow then drops the host overrides. In AttachWindows it connects IdentificationConfirmed to ShowConfirmedIdentification, which copies the four texts into the boxes, and both Closed signals to a lambda that calls setEnabled(true). I keep the current behaviour that the values reach the main window before any check, so a refused number or a declined overwrite still leaves them in the boxes. The signal is emitted first in ConfirmSave for exactly that reason.

SaveResult takes the identification explicitly. It starts from HeaderOfBoxes and overrides numberText, sampleName, material and comment with what the dialog confirmed. The header no longer depends on the boxes having been updated first. The parameter texts still come from the boxes as they stand, which is what a save has always recorded.

For a load, I would rather not infer the sample from the boxes after writing into them. SampleOfHeader rebuilds the parameter texts with ParameterBoxTexts from the header's doping mode and parameters. It looks each box up, treating a missing one as an empty text, and runs ReadSampleParameters as a run would. If that throws PlatformError, the sample is reset and dopingMode is set to -1. This keeps the old "no impurities" meaning for a text that is no number. ShowLoadedSet still puts the number into the sample-number box first, so the boxes look the same to the user. The header-fault path and the 0 K rule are unchanged: rows that are empty or that start at 0 K leave no result.

Naming moves into the result itself. result_ becomes an optional DrawnResult. RunCalculation wraps each run with DrawnRun and a running runCount_, so runs are named "計算 1", "計算 2" and so on. A load goes through DrawnLoadedSet with the header's number and sample name. DrawCharts hands the whole DrawnResult to charts_->Draw, using a static empty DrawnResult when there is nothing to draw. I compute NeutralityWarning before moving the SweepResult into DrawnRun, since the wrapped result no longer exposes it the same way. The header now includes ResultCharts.h and ResultStore.h directly, because DrawnResult is held by value and LoadedSet is named in a declaration. The chart code, the dialog headers and their construction in main still need a look to match these signatures.

Tests should pin down several things. Confirming a save with an out-of-range number still updates the main boxes. The saved header carries the dialog's identification even when the boxes differ. Closing either dialog re-enables the window. A loaded header with a non-numeric parameter text yields dopingMode -1. Successive runs get increasing names, and a loaded set is named from its number and sample name.